Saving a document, packing a zip archive and writing the links cache each have their own way of writing to a temporary file and then renaming it over the target. The three copies differ in how they name the temporary file and how they clean up. A document or archive with a very long file name can fail to save, because the temporary name goes past the file system's name limit.

All three should behave the same way. Saving should work however long the target's name is, and no temporary file should be left behind when something fails.

Right now `Document::save` builds its own temporary path in the target's folder. The name is ".~", the whole file name, a 16-hex-digit suffix from a thread-local `mt19937_64`, then ".tmp". It streams the package into that file, renames it over the target, and removes it through a `fail` lambda on error. The zip packer and the links cache each do the same job with their own `random_suffix` or `random_hex8` helper. None of them shortens the target's name, so a name near the 255-byte limit produces an impossible temporary name and the save fails before any content is written. The platform layer already has a private `random_suffix(size_t n)`, so that is the natural home for one shared routine.

I'll make that suffix function public and add `platform::replace_file(target, write)`. It cuts the file name to 200 bytes, backing up to a UTF-8 lead byte so no character is split. It names the temporary ".name.<8 chars>.tmp", calls `write(tmp)`, renames, and on any exception removes the temporary and rethrows. The three callers then only supply the writing step. I prefer this to patching the truncation into each copy, because the copies have already drifted apart in naming and cleanup.

For the document, I'm moving the whole package-writing body into `Impl::write_package(tmp)`. It returns an error string rather than throwing. This matters because the existing comment promises that the writer is closed before a failed temporary file is removed. The `zip::Writer` lives inside `write_package`, so it is destroyed when the function returns. Only then does the callback call `fail`, and `replace_file` can delete a closed file. A `filesystem_error` from the rename keeps the old "无法替换目标文件…文件可能正被其他程序打开" wording, built from `e.code().message()`. A `DocxError` thrown by `fail` inside the callback passes straight through `replace_file`. The loop that marks parts dirty after saving still runs only on success. The settings-part name collision now uses `platform::random_suffix(6)`, and `display_name` switches to `platform::path_string`. With both done, the local `random_suffix` and the `<random>` include can go.

While in this file, I'll also deal with the run-child checks. The test for w:t versus tab/ptab, br/cr and noBreakHyphen is repeated in `run_pieces`, `Run::text`, `remove_leading` and `split`, and it is easy to let one copy drift. A single `run_child` returns none, text, or a character with its code point. It dispatches on the first letter because w:t is by far the most common child. `Run::text` can narrow the character to `char` because tab, line feed and hyphen are ASCII. `split` still skips rPr before classifying.

I'm also dropping `Document::part`. Any callers elsewhere in the project still need a look before I remove it.

Tests should cover these cases:
- Saving to a name longer than 200 bytes made of multi-byte characters succeeds and leaves no ".tmp" file in the folder.
- A save that fails part-way, for example into a missing folder or over a locked target, leaves the original untouched and removes the temporary.
- The zip packer and links cache still replace their targets.
- Run text with tab, ptab, br, cr and noBreakHyphen reads back exactly as before.
- Splitting or trimming across those characters counts each one as a single character.